When an update archive contains an entry that would land outside the program folder (an absolute path, "..", a symbolic link, or a path that passes through a link in the folder), the updater skips that entry, installs the rest and reports success. The result is a half-updated program that claims to be current. One bad entry should refuse the whole archive before anything is written to disk. The folder should stay untouched, the refused names should still be listed, and the user should get the same "update failed, download manually" message shown when files could not be put in place.

Today `unpack` first runs `claimsMoreThanItHolds`, then builds a `StagingFolder` in `root` and walks the headers. Any entry that fails `isPlainRelativePath`, or whose Unix mode marks it as a symbolic link, goes into `refused` and is skipped with `continue`. Every other file entry is written under "new" in the staging folder. During placement a second filter runs: `staysInside(root, root / entry.name)` is checked per entry, and failures are added to `refused` and skipped. When the loop finishes, the function returns `UpdateOutcome::Installed` even if `refused` is non-empty. The download thread therefore treats a partial update as a full one. The staging folder has also been created and filled before anyone knows whether the archive is acceptable.

The cause is that refusal is decided entry by entry, interleaved with writing and placing. I want a single decision made up front. A helper, `refusedEntries`, walks all headers once and applies all three tests: plain relative path, not a link by mode, and stays inside `root`. `unpack` calls it right after parsing the zip and reading `unixModes`. If the list is non-empty, `unpack` returns a new `UpdateOutcome::Refused` with `refused` filled in. Only after that does it create the staging folder. To delay construction I hold it in a `std::optional<StagingFolder>` and `emplace` it after the check, keeping the existing `BadArchive` return when its path comes back empty.

The unpack loop then no longer filters. It still looks up the entry's mode, but only to choose permission bits. The placement loop drops its `staysInside` check, since every entry has already passed it. The "new" and "old" paths come straight from `staging->path()`, and `keep()` is called through the optional.

I could have kept the per-entry skips and just returned a failure when `refused` was non-empty at the end. But by then files would have been staged, and with the old placement-time check some would already be placed, so undo would have to run. Deciding before touching the disk is simpler and gives a clean "nothing was changed" guarantee. That is also why this gets its own enum value rather than reusing `NotInstalled`, whose meaning is "a file could not be put in place and was rolled back". The header comment of `UnpackUpdateArchive` needs rewording to say the whole archive is refused. The enum needs the new value with a comment. In `UpdateDownloadThreadProc`, `Refused` joins `NotInstalled` in showing the failure message box and returning -1, and that function's comment should mention the refused case.

Edge cases: directory entries are checked as well as files, since the helper walks every header. An entry with no recorded mode is not treated as a link, the same as before. An archive that is both malformed and oversized still fails at `claimsMoreThanItHolds` first. The `staysInside` test now runs before staging rather than at placement. It still looks at the working directory's current state, which is what the old check used.

Tests should pin down several cases. An archive holding one good file plus a ".." entry returns `Refused`, lists exactly the bad name, leaves the good file unwritten, and leaves no staging folder in `root`. The same should hold for an absolute path, for an entry whose mode marks a symbolic link, and for an entry under a directory in `root` that is itself a link pointing outside. A clean archive should still return `Installed`. For the thread procedure, `Refused` should show the message box once and return -1 without ending the process.